When a model's hierarchy is loaded, each child ends up in its father's child list twice. Every level below a doubled link doubles the work of any walk, so deep dummy chains never finish loading. A child should be listed once however it is linked, and re-parenting should move it.

Right now SetFather sets m_pFather and pushes the object onto the new father's m_vChildren. AddChild does the same thing from the other side: it sets the child's father and pushes again. The loader's LinkHierarchy calls both for every link, so each child is listed twice. A recursive walk then visits 2^depth nodes. Re-parenting also leaves the child in the old father's list, because both functions only ever append. The header comment says links are only ever added, and that assumption is no longer safe.

I'll make SetFather the single place that owns a link. If the father is unchanged, it returns. Otherwise it erases this object from the old father's m_vChildren, then sets the new father and appends. AddChild just forwards to child->SetFather(this), keeping its null check. That way the rule "listed by its father exactly when it names that father" keeps the erase safe, because the find always succeeds. Setting a null father simply detaches the child.

Removing duplicates in LinkHierarchy alone would leave the trap open for other callers, so the fix belongs in CObject. Even so, I'll still drop the redundant AddChild call in the loader and rewrite the header comment.

Tests should check three things. First, linking a child through both calls lists it once, in order. Second, a new father takes the child out of the old father's list. Third, a deep dummy chain loads, each node is visited once, and the last dummy's world translation equals the chain length.